The help has been translated into German, French and Spanish, but F1, the help menu, the logo's home page and the options' Random Mode link always open the English pages. Players should get the pages in their desktop's language when a translation exists, and English otherwise.

Right now TMainBoard::HelpMenuClick hands OpenLink the result of HelpPageUrl(programFolder_, kHelpIndexPage), and that always points into the English Help folder. The options dialog's Random Mode link and HomePageUrl do the same. I want one shared helper in a help language header that takes the same folder and page, looks at the desktop language, and returns the page from the matching language subfolder. I'll have it fall back to English when that folder or page is missing. HelpMenuClick and the Random Mode link then only change which function they call. I leave HelpPageUrl alone, since other code may still want the plain English path. HomePageUrl needs more care: it should only pick a language when the link resolves to a local file, and a web address passes through as it is.

The test runs under a set desktop language, with the folder it expects given in ZORVANE_TEST_HELP_FOLDER ("de/", or empty for English). It presses F1, clicks the logo and clicks the Random Mode link. Then it checks that the index, about and randommode pages all come from that folder. The link checker also has to walk the language subfolders and resolve each link relative to its own page.